The key estimator test file no longer matches the project's formatting rules. Several calls run past the column limit, and end-of-line comments are pushed out with runs of spaces rather than a single space, so the formatter rewrites the file whenever it is run. The same drift shows up in other sources. The file should look exactly as the formatter would leave it, so a format check passes and later edits don't pull in unrelated whitespace noise. The tests must behave exactly as they do now.

This test file covers the key estimator. It has a parameterised suite of synthetic cadences, a suite of minor pieces that open on the dominant, checks on hop bookkeeping and on feeding audio in pieces, and a test where the opening of the music carries into later workspaces. The logic is fine. What is wrong is the layout. Some calls to `appendToChromagram`, and one `ASSERT_NEAR` with its streamed message, run past the column limit the formatter now applies. Trailing comments, such as the one after `int tonic`, the comments on each `ChordCase` in the `INSTANTIATE_TEST_SUITE_P` lists, and the "A minor" note after `opening`, sit behind two to four spaces instead of one. Running the formatter rewrites all of these, so the file is out of step with the tool.

The cause is probably a change in the shared formatting settings: a different column limit and single-space spacing before trailing comments. The other sources in the project drift the same way. `semitoneFactor`, the `partial` helper, the `Worker::runSteps` publish call, the `accentedClicks` declaration and several `INSTANTIATE_TEST_SUITE_P` blocks all need rewrapping or comment respacing. So the job is to bring every affected file into line, not to hand-tune this one. I'll run the formatter over this file and commit exactly what it emits, instead of wrapping lines by hand. Hand-wrapping would fight the tool and come back on the next run.

That choice settles some shapes I wouldn't pick myself. In `giveTheirKey`, `staysInMinor` and the piecewise-feeding test, the formatter breaks inside the nested `bufferOf (..., rate)` argument and aligns the continuation under the open parenthesis. Where it used to break right after `appendToChromagram (`, it now keeps `bufferOf` on the first line, and `workspace` or `pieces` ends up on its own aligned line. The `ASSERT_NEAR` moves its `<< h << " " << b` onto a continuation line. In `aWorkspaceHasNoHopBeforeAFrameIsFull`, only the first `appendToChromagram` call wraps, because it is a few characters longer than the second. The second, which slices from `music.begin () + 4410` to `music.end ()`, still fits and is left as it was. That asymmetry looks odd, but it is what the limit gives, so I'll leave it.

The trailing comments in the two `::testing::Values` lists lose their extra padding but stay aligned with each other. Each comment sits one space past the longest entry, and on the last entry that is the closing `));`. The comments stay attached to the case they describe, which matters because they are the only readable label for each tonic and mode.

No names, values, sample rates, tolerances or expectations change. `1e-9` stays, every `ChordCase` keeps its tonic, mode and rate, and the chord loops are untouched. So the test binary should be the same apart from line numbers in failure messages. I need to check that no line break lands inside a string literal or splits a streamed message in a way that changes its text. Breaking between `<<` operands is harmless.

There is no new behaviour for a test to pin down. What confirms the change is that the formatter, run again over this file, makes no edits, and that the whole suite still builds and passes as before. If the project has a format-check step, that step is what guards against this drift coming back.